When a real camera's Exif block is carried into written TIFF files, the camera's text fields keep their padding. The S5Pro pads its copyright with blanks and NULs to 512 bytes. Because of this, tiffinfo and ImageMagick's identify warn about a NUL byte inside an ASCII value every time they read the file. The written TIFFs should read without those warnings. Exif readers should still show the same Copyright, Software, Make, Model and date text that the camera's own file shows.

PrepareCameraExif copies the camera's Exif and patches only a few things: ExifImageWidth/Height, Orientation and, when the output is not sRGB, ColorSpace. ASCII entries are copied byte for byte, and that includes trailing NULs and the copyright's blank padding. TIFF readers expect one NUL at the end of an ASCII value, so an inner NUL draws a warning. I can't simply cut every value at its first NUL, because the Exif copyright uses a NUL to separate the photographer's part from the editor's part. For the copyright tag in IFD0 I keep both parts, trimming trailing blanks from each. If only the editor is named, the photographer's part becomes a single blank. Every other ASCII entry in IFD0, Exif, GPS, Interop and IFD1 ends at its first NUL. I only ever shorten a value, and only in place. I rewrite the count. When the new text fits in 4 bytes it moves inline, with the unused bytes zeroed. Values with no NUL at all stay untouched, and so does "FinePix S5Pro   Ver1.06" with its inner blanks. I skip any entry whose data lies outside the copied bytes.

A unit test should pin the exact written bytes for both byte orders. The cases are a blank fixed-size copyright, photographer plus editor, editor only, NUL padding after the text, a short text that becomes inline, inner blanks kept, and a text in the Exif sub-IFD. The test should also check that Make stays "FUJIFILM" plus NUL. The real-camera test should run tiffinfo and, if available, identify, and check that no "null byte" or "ASCII" message appears. It should also compare the exiftool values against the sample RAF. The header comment needs updating too.